Pacing cannot be used behind the simulated ELM327: today --pace is refused with --adapter elm327, so a program talking to the simulated chip gets its answers at once, faster than a real K-line could carry them. With --pace and the ELM327 front, a request's answer should come only when the K-line frame and the controller's reply could have travelled, while the chip's own AT commands still answer immediately. That way timing-sensitive client code is tested realistically.

Right now main refuses --pace whenever elm or options.cable is set. Its message says pacing keeps the time of the K-line adapter's envelopes, and it names whichever adapter was asked for. Pacing only made sense for the raw K-line path, but the ELM327 on K-line sits over the same bus. The chip's answer to a request line can wait for the framed request (header, data, checksum) with P4min between bytes and P3min after the last answer, and then for the controller's reply, which starts P2min later. AT commands never touch the bus, so they stay immediate. I relax the check so only --adapter kline is rejected, reword that message to cover the ELM327's K-line too, and add a second refusal when the ELM327's obdBus is not KLine, because then there is no K-line time to keep. The help text for --pace gains a sentence describing the ELM327 behaviour. The pacing itself has to live in the pty server and the ELM front, which still needs a look.

A test should run a paced Elm327Sim over a pty and send AT E0, AT H1, AT SP 5 and AT SH, each answering OK. After 81 gets C1, 21 01 should come back with 61 01. By the test's own byte count that answer takes at least 88 ms, and a later AT H1 should come back well under that.